The app has two modal alerts: the custom alert and the session timeout alert. Each builds its own copy of the same look: the card on the system background, 38 points from the screen's sides, over a grey layer that dims the screen and sits above everything. Each also has its own full-screen cover presentation and its own delayed dismissal after a button tap. The copies have already drifted, for example in how the card's corners are rounded. I want both alerts to share one definition of this layout, presentation and dismissal, so they look and behave the same and a fix only has to be made once.

Today `CustomAlert::body` gives its card a slide transition, a full-width frame, the system background ignoring all safe-area edges, and `cornerRadius(15)`. It then wraps the card in a `ZStack`. That stack holds a grey `ColorView` whose opacity is 0.6 while presented and 0 otherwise, at zIndex 1, and the card in an `HStack` padded 38 horizontally at zIndex 2. The stack ignores the safe area and takes the largest double as its zIndex. `TimerAlert::body` does the same, except its card is clipped with `ShapeSpec::roundedRectangle(15, true)`. What that second argument changes is unclear to me, but it is one real difference between the two. The `customAlert` and `timerAlert` entry points also each read the flag, wrap the alert node in a `TransparentBackground`, attach a `fullScreenCover`, and add `modalAlertTransaction(presented)`. Both buttons schedule `isPresented.set(false)` 0.5 s after the tap and release the handle.

The cause of the drift is simply that there are two copies. I will move the shared parts next to `modalAlertTransaction` and declare them in the header, because that transaction already lives there as the thing "both modal alerts attach". There will be three pieces. The first is a layout function that takes the presented state, the card and a corner shape. The second is a presentation function that takes the content, the binding and a node factory. The third is a helper that lowers the flag 0.5 s later on a given scheduler. The header then needs the scheduler include.

I considered keeping `cornerRadius` and letting the timer alert keep its own clip. I'd rather have the corners be a parameter. The layout can then always use `clip(corners)`, and each alert passes its shape: `roundedRectangle(15)` for the custom alert and `roundedRectangle(15, true)` for the timer alert. That keeps the timer alert exactly as it is. For the custom alert it replaces `cornerRadius(15)` with a clip to a rounded rectangle of 15, which is probably the same visually, but I should check that the platform renders the two the same way.

I have to get the ordering details right. In the presentation function, the flag must be read before the binding is moved into `fullScreenCover`. The `TransparentBackground` moves from each factory into a wrapper around the passed factory, so the alert node still ends up with the same background. The timer alert's `onAppear` and `onDisappear` will now attach after `ignoresSafeArea` and `zIndex` rather than before. I expect the countdown start and cancel to be unaffected, but it's worth a look. In the lowering helper I move the binding into the scheduled closure and still `release()` the handle, so the task outlives the view that scheduled it.

Other changes follow from this. The timer alert file calls the shared pieces, and its `<limits>` include is no longer needed. The custom alert file still needs `numeric_limits` for the layout's zIndex. Both taps go through the lowering helper, and each still calls its own action first. The custom alert keeps its `taken` guard, and the timer alert keeps its countdown cancel.

Tests should pin down a few things for both alerts. The dim layer's opacity is 0.6 while presented and 0 when not. The card sits above the dim layer, and the whole alert sits above sibling content. The cover's transaction disables animations while presented. After a button tap, the flag is still true just before 0.5 s on a manual scheduler and false after it. A second tap on the custom alert must not schedule a second lowering.